Credit and transfer settings currently keep the import file's column layout (per-field column numbers and a "has column header" flag) in the INI file. That layout should no longer be stored or read as configuration. Reading settings should keep loading limits, the header ID, the minimum-limit text and stored accounts as before.

Right now `initialCreditSettings` reads per-field keys such as `Credit/Beneficary` and `Credit/Residence`, plus `Credit/HasColumnHeader`. It turns them into a 12-slot `columns` vector and a `hasColumnHeader` flag. `readTransferSettings` does the same under `Transfer/` (e.g. `Amount`, `Residence`), indexed by `TransferField`. Keeping the layout as user configuration means a stale or mistyped entry, like the odd `Beneficary` spelling, quietly changes how files are parsed. So I am dropping the column fields and the header flag from both settings structs and from the readers that fill them. The other fields stay as they are.

Any code that still uses `columns` or `hasColumnHeader` needs a look. It probably has to get the layout some other way. Old INI files will still contain these keys, and they should just be ignored, not treated as errors. The tests should stop writing and asserting the column keys. They should still check the parts that stay: `minLimitText` is "1.001" when `MaxLLG` is 1000, `minRTGS` is 100000001 when `MaxLLG` is 100000000, `headerIdText` round-trips, and stored accounts load correctly.